When a field is opened from the pending-items list, the list stays above the main window and partly covers the field it just jumped to. This happens both after a refused recording and with F5. The main window should come to the front, with the field scrolled into view and holding the keyboard. The list should stay open behind it, and another F5 should bring a list back to the front. Closing the list with OK, Esc or the title bar should free it and return the keyboard to the main window. The list should also go away when the main window closes or is freed. In the main window's panel, each F5 should replace the previous list instead of adding another one.

Today `TfmPendencia` is a `QDialog` whose parent is `Dona()`, the top-level window reached from the active window, which in practice is the main window. A parented dialog is kept above its parent. So when a line is opened and the field scrolls into view, the main window cannot come in front of the list, and the field can sit under it. The OK button only hides the dialog and activates its parent's window. Apart from its parent's destruction, nothing frees the list except the next `VerificarPendencias`, which hides the old one and calls `deleteLater`.

The cause is the parent relationship itself, so I will construct the list with no parent and the `Qt::Window` flag. It becomes a window of its own, and raising or activating the main window puts it in front. The alternative the code suggests is to keep the parent and lower the list when jumping. That does not work, because with a parent the window manager still stacks the dialog above. `Dona()` then has no purpose and can go.

Without a parent, nothing frees the list. I will set `WA_DeleteOnClose` and route OK to `accept`. I will override `done` so that OK, Esc and the title bar all end in one place, which reactivates the window that shows the fields (`mostra_`) after the dialog closes.

Showing the list needs care after a refused recording. At that point a modal dialog is still active, and the list cannot take activation while it is blocked. So the method that brings the list to the front records whether a modal widget is active. When `event` sees `WindowUnblocked`, the list raises and activates itself once.

In panel mode the `TPanelLink` is moved into the main window's panel, so deleting the dialog would no longer take it along. The destructor must delete `panelLink_` explicitly, otherwise every F5 leaves an extra list in the panel. A test also needs the list's link, so I will expose it as `PanelLink()`. The main window must also close or free the list when it closes or is destroyed, since it is no longer the list's parent. That code lives in the main window and still needs writing. Tests elsewhere that only hid the list, like the recording tests, should close it properly through a shared helper.

The tests should pin down each of these behaviours. For both ways of reaching the list (a refused recording and F5), the list has no parent and its window type is `Qt::Window`. After a line is opened by keyboard (Tab to the list, arrows to the title's line, Space), the main window is active, the title field has focus and is fully visible, and the list is still alive and visible. A further F5 makes a list the active window again. A second test covers OK, Esc, closing the main window (answering yes to its prompt) and freeing the main window. After the deferred deletes run, a `QPointer` to the list is null, and the main window is active again whenever it is still shown. That test needs a fixture able to build a fresh window, so I will move setup into a `NovaJanela` helper. The fixture destructor must then tolerate a null window. A third test turns the panel on, presses F5 twice, and expects exactly one `TPanelLink` in the panel: the current list's.